The low-level JTAG cycle code (clocking TMS, stepping and walking the TAP state machine, going to a state, writing scan cycles) takes the whole translation context. It also reports errors itself, such as the "not a stable state" failure. So this code can't be reused or tested without building a full translation. I want these primitives to depend only on what they need, the vector output and the TAP model, and command handlers should decide how to report a failure. The vector output and error messages must stay exactly as they are now.

Today `clockTms1`, `stepToward`, `walk`, `gotoState`, `writeResetClocks` and the cycle writers all take a `Translation&`, and `stepToward` reaches into `t.pass.tap` for the current state. `gotoState` goes further and calls `failStatement` when the target isn't stable, so TAP navigation is tied to statement error handling. In the scan code, `executeScan`, `pauseAcrossFiles` and `shiftSegment` pass the whole `t` into these calls, even though all they need is a place to write cycles and the TAP state.

I plan to have the primitives take the cycle writer that `Translation` carries as `t.cycles`, which exposes the TAP model as `tap`. The callers in this file then pass `t.cycles` to `writeCycle`, `writeSteadyShift`, `inSteadyShift`, `stepToward`, `walk` and `gotoState`. Functions that really use the wider context keep `Translation&`: `shiftSteady` for the counting check and the bit fill, `openContinuationFile`, and `shiftSegment` itself. I could keep a `Translation` overload that forwards. But that leaves two ways to do the same thing, and it hides which callers really need the whole context.

Since `gotoState` can no longer fail a statement, it returns a bool. It returns false only when the current state is stable and the target isn't. From UNDEFINED it resets first and returns true if the target is RESET, or else the result of the recursive call. From a non-stable current state it returns true without moving, as before. In `executeScan` the target is RESET from UNDEFINED, so it always succeeds and ignoring the result is fine there. The STATE and RUNTEST handlers did rely on the failure message, so they need a small wrapper that calls `failStatement` with the same text. `moveToIdleAfterSplit`, `runCycles`, TRST, WAIT and PIO need their calls switched to `t.cycles`. The PIO order line goes through the charged writer, which also bumps the vector count.

Tests should check that scan output is unchanged: a plain SDR/SIR, a scan from UNDEFINED that needs reset clocks, a steady-shift run, and a scan split across files through the pause path. Vector counts should match as well. For errors, STATE or RUNTEST with an unstable state should still stop with the same "STATE parameter specified is not a stable state!" message.